Opening very large files in the editor is slow, and so is copying a big selection. The big buffers that hold a whole file or a whole selection sit on ordinary small pages, which costs TLB misses and page faults. Where the OS supports it, those buffers should use large pages so large files load and copy faster.

ReadAll currently builds its buffer with a sized std::string constructor. That allocates and zero-fills sizeHint bytes right away. Any hint about the memory has to come after the allocation and before the pages are first touched, and the zero-fill defeats that. So I want to split the work into steps. First I reserve sizeHint, then I advise the kernel on bytes.data() over sizeHint bytes, and only then do I resize, which writes the zeros. The read loop after that is unchanged: it still checks got against bytes.size() and grows the buffer if the file got longer in the meantime. Any growth at that point may move to a new allocation that gets no hint. That is acceptable, because the case is rare.

SelText already reserves its full size up front, so the same call fits right after its reserve. The helper goes in a shared header. It must be a harmless no-op when large pages are not available, when the pointer is unaligned, or when the size is small or zero, because a tiny file also passes through here. Tests should pin down that ReadAll still returns exactly the file's bytes, including for empty files and files that grow while being read. They should also check that SelText output is unchanged.